Hints and native-control notifications don't behave like the platform. A control's hint appears only if that control has ShowHint turned on itself. Turning it on for a form should turn it on for every child that hasn't chosen otherwise, and ParentShowHint should say whether a child still follows. Edit and combo box changes, drop-downs and selections call their events straight from Qt, so a parent can never see or take a child's notification first. Those should travel to the parent as command messages and be reflected back to the child. Subclasses also need a way to hold back repainting during bulk changes.

Right now ShowHint is a plain flag that defaults to false. HintRequested climbs to the nearest ancestor with a non-empty hint and then checks that ancestor's own FShowHint. Setting ShowHint on a form therefore does nothing for its children. I want a ParentShowHint flag that starts true. While it is set, ShowHint() returns the parent's answer. A control with no parent falls back to its own FShowHint. An explicit SetShowHint clears ParentShowHint, the way setting a property breaks its parent link elsewhere. HintRequested should call ShowHint() on the control under the cursor, not read the field of the control whose hint text stands in. That way the inherited setting decides whether a hint shows at all.

The notification problem is structural. TCustomEdit wires textChanged straight to Change(). TComboBox calls OnDropDown and OnCloseUp directly and routes activated into Select(). Nothing passes through WndProc, so no parent and no subclass of the parent can react. I'll give TWinControl a protected Notify(WORD Code). It sends WM_COMMAND to the parent, with the code in the high word of WParam and the control itself in LParam. A control with no parent performs CN_COMMAND on itself, so the event still fires before the control is placed. WMCommand on the parent reflects the message as CN_COMMAND only if the LParam really is a direct child. Anything else goes to DefaultHandler. The base CNCommand also falls through to DefaultHandler, and both need entries in TWinControl::WndProc.

The edit and combo then override CNCommand and map EN_CHANGE, CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELCHANGE and CBN_EDITCHANGE onto the existing Change, Select and event calls. The FSyncing guard has to hold before the notification leaves, not only inside Select. Otherwise programmatic item syncing would still send CBN_SELCHANGE and CBN_EDITCHANGE up to the parent even though the reflected Select would return early. I could have added a virtual "child changed" hook instead. But the message route is what the rest of the design already follows, and it lets ordinary WndProc overrides intercept notifications.

Invalidate becomes virtual so a control can hold back invalidation while it changes a lot at once. The protected Changed() hook only called Invalidate, and I'm dropping it. I still need to check that no subclass overrides or calls Changed. The private TranslateMouse declaration also goes; its definition and any remaining callers need a look. The forward declaration of THintWindow moves up with the other forward declarations. The header comment should name WMMouseDown, which is probably the handler name now in use.

Two related fixes come with this. Paint should see only the region Qt asks to repaint. When the current Qt event is a paint event, PaintThroughCanvas should pass its region to BeginPaint so Canvas()->ClipRect() reflects it. TButton also needs an Active() check so Enter presses the focused button. A Default button should yield when another button has the focus.

Tests should pin down the following:
- A child's ShowHint is false until the form's is set, then true.
- An explicit SetShowHint(false) clears ParentShowHint and wins over the parent.
- After InvalidateRect(10,20,30,40) and Update, a paint box sees exactly that ClipRect once.
- The edit and combo events still fire through the reflected path.
- A combo box with no parent still reports its events.